The check for whether a player's file already exists gives wrong answers when the walk to it stops partway down the path. A missing folder, a plain file where a folder should be, a link loop or an over-long path all mean no such file can exist. A link at the file's name that leads nowhere (for example into a folder that is not mounted now), or a folder that cannot be searched, should still count as the file being there. Callers need one shared answer to this question. Passing walked folders around should also stop costing a fresh descriptor each time.

Today a WalkedFolder owns its folder through a unique Descriptor. Any second holder therefore needs CopyOf, which duplicates the descriptor. StartAt takes a raw int and duplicates it as well, so Root opens "/" only for StartAt to duplicate it and the first descriptor to close. WalkTheLink calls CopyOf(in) each time a relative link target is walked. None of that duplication buys anything: the folder is only read through an O_PATH handle, and the reason to hold it is to keep the inode pinned. I want the folder held as a SharedDescriptor, so a WalkedFolder copies like a value and CopyOf goes away. StartAt should take a Descriptor by value and keep it only when its status can be read. If the descriptor is not open, errno is the error, so whoever opens it must leave errno intact. OpenRegularFile currently calls strerror before returning, so I will have it set errno back to the saved error. Root probably becomes a direct StartAt over a freshly opened "/".

The existence question is currently answered ad hoc. NameExists builds a FileAccess, reaches, and calls fstatat on the name. Nothing states which ways of stopping short still leave room for the file. I would rather declare LeavesNoFile next to WalkPath. It returns true for a missing folder, something that is not a folder, a loop, or a name too long. A dangling link at the file's own name and an unsearchable folder count as the file being present. The latter matters because the file may well be hidden behind the folder, and reading it will say why it cannot be read. The working directory's copy must never be used in its place. I still need to check how the othersLink stop, which also carries EACCES, should be classed, so that refusing a link owned by someone else is not mistaken for "missing". With that in place NameExists can go, along with InUserFolder and the ResolvePath fallback in Within. Callers of StartAt and CopyOf also need a look.

While here, I will make the kAsWritten comment precise. Folder names are matched ignoring case. The last name stays as written unless kFollowLast finds it, as NameInFolder explains. The link-follow checks should ask MayFollow about FileSystemUser rather than ActingUser.

Tests should pin down each branch of LeavesNoFile: a missing middle folder, a regular file in the middle of the path, a self-referencing link, an over-long component, a dangling final link, and a folder with search permission removed. A copied WalkedFolder should stay usable after the original is destroyed. StartAt given a closed Descriptor should report the errno left by the failed open.